On a machine with no MIDI system, such as a server or container, the app lists no output ports. It only says "Please select an output device:" or, in automatic update mode, "there is no MIDI output number N". Neither tells the user that the machine itself has no MIDI system. When the system can explain why no outputs exist, both the alert and the automatic-update failure should give that explanation.

Today `warnIfNoOutputChosen` shows a fixed "Please select an output device:" warning whenever no output is chosen. `startAutomaticUpdate` then calls `reportFailure` with "there is no MIDI output number" plus the requested id. On a machine with no MIDI system this is misleading, because no number could ever be valid. The MIDI interface abstraction knows the real reason, or at least the platform layer does, so I'll have the port provider report why it lists no outputs. It returns an empty string when it has no reason. Both places fall back to their current text when the string is empty, so ordinary "nothing selected" cases behave as before. The real provider implementation probably needs a look so it can detect things like a missing ALSA sequencer.

The fake provider needs a settable reason so tests can drive this. The test should pin down two things. First, clicking the update button produces exactly one alert reading "There is no MIDI output to select: " followed by the reason. Second, `--autoupdate --outputid 1` ends with outcome failed and the progress label shows "Update progress: Update failed: " followed by the reason. After that it resets `autoUpdate`.